The code that explains why a file could not be read or written collects the same facts about the path and its folder in two places. These facts are errno, whether the path and folder exist, whether it is a directory, and whether it is readable and writable. The general reason helper and the write-target explanation each build this record by hand. The two copies can drift apart, so the same failure could be described differently depending on which path reported it. One shared description is wanted.

Right now `reason` builds a `FileFailure` from a `QFileInfo` of the path and of its absolute folder. It fills in `err`, `writing`, whether the folder exists and is writable, and whether the file exists, is a directory, is readable and is writable. It then adds `permissionsError` from the `QFileDevice` and hands the record to `FileErrorCause`. `whyWriting` repeats the same gathering line for line, with `writing` hard-wired to true and no device to consult. I want the gathering in one place: a function that takes the path, the writing flag and errno and returns the filled record. `reason` then only adds the device-specific permissions flag, and `whyWriting` becomes a single call to `FileErrorCause`. I keep the `QFileDevice` out of the shared function because `whyWriting` has none. Passing an optional device would muddy the signature.

The important edge case is timing. Both callers must still snapshot the file system right after the failing call, so the new function must not touch errno or do anything before the `QFileInfo` lookups. `whyWriting` never sets `permissionsError`, and that stays as is; I am not changing what it reports. The `Step` and `MainWindow::run` wrappers are having their duplicated void-or-Outcome lambda moved into `RunAnyStep` in the same spirit, and they need no further changes from this one. A test should check that a write failure seen through `reason` and through `whyWriting` yields the same text when the device reports no permissions error.